When the grouping changes and the next load refiles the rows it already has, the grid regroups every loaded row and then runs the full sort that ends every load. The rows usually keep the order an earlier sort by the same column gave them, so on large tables that final sort does a lot of work and moves nothing. Regrouping also compares each row's group text in full even when the lookup key already holds the whole text. I want regrouping a sorted, already-loaded grid to skip both of these redundant costs, with the same results as today.

Today regroupLoadedNodes takes every data row out in display order, puts them back in record order unless a column sorts them, and appends each one either at the top level (no group columns) or under the group row that groupPathFor finds or creates. The rows keep their relative order, so each list usually gets its rows in the order the previous sort left them. Even so, the sort at the end of the load runs over every list as if it knew nothing. For a grid sorted by a single column, that sort only confirms what the regroup already had.

My plan is to check the order while appending, since each row is then next to the row appended before it. If every row's exact key in the sort order is greater than that of the row before it in the same list, every list is already sorted. I store that order in regroupedInOrder_, and sortNodes (in the sort file) can compare it with what it is asked to sort and skip the sort when they match. I reset the member at the start of the regroup so a stale value never survives, and I set it only after the loop, so a throw leaves it empty. The check applies only when directDataRowOrder gives an order: no compare event, a single sort key, and texts in byte order. The keysReadInPlace check it relies on also tells sortByDirectKeys when keys read in place can settle a column's order, so the two stay consistent. The alternative is a separate pass over every list after the regroup, but that reads every key a second time, and reading keys while appending costs almost nothing.

I also want to avoid reading the prior sibling's key for every row. LastRowKeys holds the last key appended to each of the lists met recently, in 64 slots chosen by a multiplicative hash of the list pointer. If a slot belongs to another list, I read the prior sibling through items(count - 2) or topNodes(count - 2) instead, so a collision costs time but never gives a wrong answer. The comparison is strict: two equal keys, or a row without an exact key (directRowKey returns false), clear inOrder. From then on the && stops further checks. That is conservative, because the sort then simply runs as before. A row that is first in its list always counts as following.

The loop has to change shape. The no-grouping branch ends with continue, which would skip the check. I turn it into if/else so every appended row, grouped or not, goes through followsPriorSibling. I have to call it after appendTakenNode, because it relies on the row already being the last in its list.

In groupPathFor, the memo hit still compares the row's group text with equalsText. The key of a short text is the whole text, so when key.exact is set that comparison cannot fail and I can drop it. Long texts share only their start with the key, so I keep the full comparison for them.

Tests should cover several cases. A grouped regroup of rows already sorted ascending and descending should end in the same order with the final sort skipped. Rows out of order in one group, duplicate keys, and rows without exact keys should still be sorted. A compare handler, multi-column sort, natural order, or collated text should leave the sort running. Long group texts with a common start should still land in separate groups. Enough lists to collide in the cache should still give correct results.